Setup scripts need to copy a whole registry key, with every sub key and value, into another key. This has to work however deep the tree goes and must never copy a key into its own subtree. When any part fails the result should report failure, but everything that could be copied should still be copied.

The registry helper class here handles single keys in the view its WOW flag selects, as DeleteRegKey and ViewMask do. It has no way to copy a key tree. Building each sub key's full path and reopening it from the root would run into path length limits on deep trees. So I am adding a static CopyRegistry that opens the source and creates the destination. A recursive helper then opens each child through its parent's handle, which removes any path length limit on depth. It is static because it works in the program's own view and does not use the WOW flag. The setup controller's CopyRegistries and CopyRegistry will probably call it, and that wiring still needs a look.

Several edge cases matter. A destination inside the source would recurse without end, so that case returns 0. A value can grow during the copy, so on ERROR_MORE_DATA the buffers grow and the same index is retried. A sub key that cannot be opened or created clears the result, and the loop moves on to the next one. Tests should cover a deep tree, the destination-inside-source case, a missing source, mixed value types, and a partial failure that returns 0 with the other keys still copied.